The HEX writer reads its settings from the conversion state: output path, record size, and split count and width. Those are user options, parsed into the options structure, and copying them into the state duplicates them and lets the two drift apart. The rest of the output code (layout, saved length, the report) is moving to read options directly. The HEX writer should do the same, taking the options alongside the state. Output must stay byte-for-byte the same for single and split files.

Today writeHexFile takes only the ConversionState. It builds its HexText from state.recordSize and picks single or split output from state.splitCount. It writes to state.outputPath, and for parts it hands the state to writeOutputFiles. fillHexParts also reads state.splitCount and state.splitWidth when it calls takePart for each part. Every one of these values comes from the command line, so it belongs in Options. The layout writer and printReport already move to options.splitCount and similar, and writeOutputFiles now takes an Options reference too. The HEX path has to follow, or it won't compile against the new writeOutputFiles signature.

I give writeHexFile a const Options& parameter. The per-part filler only gets an opaque contents pointer, so I add an options pointer to HexParts next to the state pointer rather than reaching for a global. The state stays for what really is run state: the image, allocate, output, messages, startType and startAddress, and address as the byte count written. The split branch still clears text.startType, since a part starts at address 0. The single-file branch still uses replaceFiles with one path. The header comment should describe options.outputPath, recordSize and splitCount, including what happens when splitCount is above 1.

Callers of writeHexFile need updating to pass options, and I'll have to find them across the project. The state fields this makes unused can probably go once no reader remains, but I'll check before removing them. Tests should show that a single HEX file and a split set are unchanged for a given record size and split width. They should also check that parts carry no start address, and that state.address still reports the data byte count.